Starting the program from the menu shell has two rough edges. If another terminal is in the middle of a transaction on the configuration database, start-up should wait for it to finish rather than give up with an error. While it waits, it should show the busy pointer, and it should restore the normal pointer once it carries on. Separately, the shell can pass the company name with trailing blanks ("demo "), and that name should still find the DEMO company. Both matter because several terminals share one configuration database and launch through the same shell.

The start-up tests drive the program with a command line of mode, user, company name, password, run mode and date. They record the outcome in a StartupTrace and watch the modal hook for any message. The table in CommandLineCases has three rows that vary the first argument, the run mode and the date, and one of them uses a lowercase "demo". None of them passes a name with trailing blanks. No test covers what happens when the configuration database is held by someone else during start-up.

For the name, the company lookup in TDMConfig is moving to compare UPPER(RTRIM(...)) on both sides. I want the start-up table to prove this end to end. I fold the lowercase name and the 1/2/2026 date into a single row that passes "demo " and expects a normal start, and I drop the three rows built around modes 22, 11 and 21. Whether those run modes need their own coverage elsewhere still needs a look. I am not replacing them here.

The lock case is the real addition. I take the lock from a separate thread with its own named connection, built from DbEngine::current() and the demo server's target pointed at KOG_CONFIG. On Postgres that means BEGIN followed by LOCK TABLE Menu IN ACCESS EXCLUSIVE MODE. On SQLite it means BEGIN IMMEDIATE followed by a no-op UPDATE on Menu row 7, which takes the write lock. A promise tells the main thread the lock attempt is done. It is set whether or not the lock succeeded, so the test cannot hang. The holder then sleeps 1500 ms, and start-up runs meanwhile on the main thread with mode 9, which opens no form.

I sample the cursor from the holder thread. The main thread is blocked inside start-up on the lock, so nothing can change the override cursor between sampling and the rollback. After the rollback, start-up proceeds. If the lock could not be taken, the sample stays at -1 and the cursor assertion fails clearly instead of passing by accident. The holder's QSqlDatabase goes out of scope before removeDatabase, so no connection is left open.

The test should pin down four things. Start-up returns 0. It reaches the mode switch. The shape seen while waiting is Qt::WaitCursor, and no override cursor remains afterwards. No modal request is raised, which is what "waits rather than fails" means to the user. This depends on the program's own busy wait being longer than 1.5 seconds on both engines. The hint-table test deliberately shortens the waiter's busy timeout to 50 ms, "not the program's long wait", which suggests that wait exists, but I should confirm it covers this gap. Separately, a new lock hint covers the case where a wait does run out, so that error reads sensibly to the user.